When a user presses Ctrl+C after a command has already written its outputs, for example while a summary line is still printing or while host code runs after the write, the command still ends as interrupted. The outputs are on disk, but the dispatcher reports failure, and a user who runs the command again redoes finished work. A Ctrl+C that arrives once the outputs are in place should let the command end as done, and the Python side should be able to learn this.

Separately, path arguments currently report any failure of an object's __fspath__ as a wrong-type error. That includes a KeyboardInterrupt, a SystemExit, or a bug inside the object's own __fspath__. Such exceptions should propagate as themselves.

The binding support currently keeps handles to a few host objects loaded once at module set-up: pathlib.Path, its own module, the stdio module, and the YamlError and StoreError classes. There is no channel back to the dispatcher in zorvat._program. The command-error wrapper and the post-work signal settling are being taught about the "committed" state from the cancel layer. When a KeyboardInterrupt lands after commit, they swallow it and need to tell the dispatcher that outputs are in place. So I load zorvat._program alongside the error classes during the one-time set-up, so no thread imports it mid-call. I also add outputs_in_place(), which sets an attribute named outputs_in_place to True on that module. It has to be noexcept and must not disturb any pending Python error. The caller may be in the middle of restoring or clearing one. So I fetch the error state, set the attribute, clear any failure of that set, and restore the state. If the module never loaded, the function simply does nothing. I use a module attribute rather than a return value because the wrapper returns a default Result, and void commands have no value to carry the flag. An attribute the dispatcher reads afterward works for every command shape.

In arg_path, PyOS_FSPath failing currently always becomes raise_arg_type. I keep that only when the exception is a TypeError. Anything else is rethrown as nb::python_error, so a Ctrl+C during a user __fspath__ stays a KeyboardInterrupt.

The header include of library_locks alongside the others probably comes from locks moving out of after_fork. That still needs a check that nothing here relies on after_fork for it. Tests should pin down four things. A KeyboardInterrupt after commit ends the command normally, with outputs_in_place set to True. One before commit still propagates. A pending error survives the call to outputs_in_place(). A path object whose __fspath__ raises KeyboardInterrupt or a custom error surfaces that exception, while one raising TypeError gives the usual argument-type message.